When the audio is set to Copy in the encode window, the copied streams have to be measured on the disc before the size figures can be shown. The window should keep responding while that happens, show a clear "measuring" message, and then fill in the figures once they are ready.

A plan that copies the audio needs the sizes of the streams it copies, and those are read from the disc. Doing that read in the GUI thread would stall the encode window. So I want the measurement to run on a thread of its own. Until it finishes, figuresText shows "Measuring the copied streams on the disc...", and when the result comes back the window replaces that text with the real figures. The start button should stay usable during the wait rather than being locked.

The test in encodesFromTheWindowAndCancels should pin down each step. Setting audioCodecList to "Copy" must put up the measuring text right away, and the text has to match exactly. QTRY_VERIFY2 then waits until the figures contain a "  video: " line, printing whatever text is there if it fails. startButton must be enabled. Afterwards I switch the codec back to "AAC" so the existing encode-and-cancel loop runs as before. The window code itself probably needs a worker and a way to drop results that arrive too late, for example after the codec has changed again. I still have to check that.